The dishes commands in the control tool (dishes refresh, dishes import, dishes document) list only their name and usage. Users can't tell what each one does or how it relates to the matching GUI action. Each command needs a short one-line description, shown as help.

Right now `dishes_commands()` builds each `CtlCommand` from three things: a name, a usage string such as "dishes import BH", and a handler. Nothing says what the command does. "refresh" and "import" are easy to mix up, because one fetches platform dishes into the local cache and the other pulls cached platform dishes into the school's own library. The GUI already has buttons for these two actions, so the description should name the matching button text ("更新本地缓存", "引入到我的餐品库"). That lets users map the CLI command to what they already know.

I'm adding a fourth brace-initialized field to each entry, a short Chinese description, rather than stuffing prose into the usage string. Keeping it separate leaves usage clean for argument-error messages. This probably depends on `CtlCommand` gaining a description member with a default, so other command groups still compile. The help printer also needs a look so it shows the new text. A test should check that each dishes command exposes a non-empty description.